The plan and holiday list menus decide what to do by comparing the clicked item's caption against fixed strings. Retranslating or rewording an item would quietly break it. The lists are handled as generic grid rows, with string IDs read from fixed cells and plan types passed around as text.

Deleting, enabling, disabling and reloading are written inline in the menu code. The editors cannot share them, and they cannot be tested without the UI.

Menus should run a command tied to the item itself. The list operations should live in the model layer. Audition and "edit this plan" should work from a plan's kind and numeric ID, not from a grid row. What the user sees should not change.

Today `buildMenu` connects `QMenu::triggered` to a per-list handler through a member-function pointer and passes `action->text()` along. `planMenuClick` and `mniHolidayClick` then walk an if/else chain over `kTest`, `kAdd` and the other captions. Four near-identical `mniOnceClick`…`mniMonthClick` wrappers exist only to pick an entry in `m_plans`. Each entry also holds a `TVirtualTreeAdapter*`, and IDs come out as strings via `GetCell(kPlanCellId, row)`. The audition callback receives the adapter and a row, and `EditPlan` scans every row comparing ID strings. Persistence is mixed into this: `PlanStore::DeletePlan`, `SetAllPlansStatus` and `DeleteAllPlans` are each followed by a `GetPlanList` reload, `SetPlanStatus` is handed the list itself, and the holidays have a parallel set.

The root problem is that the caption is used as the command identity. My plan is an enum of commands: Test, Add, Edit, Delete, Enable, Disable, EnableAll, DisableAll and DeleteAll. Each `QAction` connects its own `triggered` to a `std::function<void(Command)>` that carries the command. The caption then becomes display-only, and the object names such as `mniNAddOnce` and `mniDeleteDay` stay as they are.

I could have kept the member-pointer table and only switched the text to an enum. A lambda that captures the plan kind is simpler, though. It removes the four wrappers, and the double-click path can call `run(Command::Edit)` directly.

The plan kinds become a `PlanKind` enum, and `m_plans[i].kind` is set by casting the index. That relies on the enum running Once, Day, Week, Month in that order, so I need to confirm it in the values header. The `PlanMenu` entries stop holding list pointers. The typed table comes from `m_lists.ForKind(kind)`. A small `focused` template returns `list.Find(row)`, which should be null when there is no focused row, so every row command simply checks for a null pointer.

The store calls and reloads move into a model-side `PlanEditing` object so the editors can share them. The menu code only chooses the operation and asks for confirmation where needed. `EditPlan` becomes `EditPlan(PlanKind, qint64)` using `RowOfId`, and `RunPlanCommand`'s Edit case reuses it. The audition callback becomes `(kind, planId)`.

Two behaviours must survive the move, and I need to check that the new editing code keeps them. First, a delete refused with `BadRowId` must not reload, while any other failure still does. Second, delete-all reloads even after a failure, while enable-all and disable-all reload only on success.

The holiday menu is built without a Test item, so its Test case does nothing. The switch over the command enum has no default, so the compiler will flag any command left unhandled. The delete-all confirmation texts must stay the same, including `KindText(kind)` inside the brackets, because the existing question strings are what users see.

Several other places change with this. The header drops the click handlers and the `TVirtualTreeAdapter` forward declaration. The editors' `InitData` has to accept a `Plan` or `Holiday` value, which still needs a look in each editor form. The main window's audition lambda and any `EditPlan` callers need updating too.

The menu tests should trigger each action by its object name, not by its text, mapping captions to names and commands. They should assert the stored name:status rows after each command, and check that another kind's list stays untouched. They should also cover the exact delete-all question, declining it, a missing focused row doing nothing, and double-click opening the editor.